When the demo is stopped early with a termination signal such as Ctrl-C, it ends without cleaning up. Any virtual displays it created can stay on the X server. The demo should treat a termination signal as the normal end of its run, and wind down the same way. Before it exits, it should also make sure none of the process's virtual displays are left behind, whoever holds them.

Today the demo's main loop runs only on the clock: it keeps pumping the main queue with runMainUntil until systemUptime minus start reaches options.seconds. A termination signal gets no handling in the demo itself. The teardown after the loop (cancelling the state observation, resetting the coordinator, draining the main queue, then judging the result) is probably never reached on Ctrl-C. A RandR monitor made on a shared X server can then outlive the process. I'll register a handler with platform::onTerminationSignal that logs the signal through say and sets a stopRequested flag. The loop will check that flag next to the time bound, so an early stop goes through the same teardown and the same worked/did-not-work verdict.

Resetting the coordinator may not release every display, because other holders can keep VirtualDisplay objects alive. After draining the main queue I'll call platform::releaseAllVirtualDisplays. It removes every display the process has and refuses new ones afterwards. I still need to check which thread the handler runs on. If it runs off the main thread, a plain bool is not enough and the flag should probably be atomic. A test should show that a signal ends the loop early and leaves no monitor on the X server.